The move-page dialog (frmMove1) does not follow the project's formatting conventions. Pointer declarations put the asterisk next to the name ("QWidget *parent", "auto *l") where the convention wants it on the type. The header opens the class brace on its own line, its array initializers have no inner spaces, and reject() sits on one line. The source and header should be reformatted to match the house style so the files read consistently and later diffs stay free of whitespace noise. Behaviour must not change at all.

The dialog builds a "Seite" group box with labels and three radio options, then two buttons in a horizontal layout, and connects the Move and Cancel buttons to their slots. reject() forwards to btnCancel_Click(), which ends in QDialog::reject(). All of it works. The only issue is style. Pointers are bound to the variable name throughout: the constructor parameter, the layout locals inner, buttons and outer, the lambda's label l, and the options string table. reject() is written as a single-line body.

I will apply the project style mechanically: the asterisk binds to the type, every function body goes on its own lines, and in the header the class brace moves onto the class line and brace initializers get inner spaces. This is probably what the project's formatter config produces, so I'm doing it the same way as the rest of the code rather than hand-picking spots. I keep the one-line reject() only if the style allows short functions. It appears not to, so it gets expanded. The header members fraMove, lblMove, optMove, btnMove and btnCancel change only in spacing. Their types, array sizes and nullptr defaults stay as they are.

Since this touches only whitespace and token placement, no new test is needed. The check is that the code compiles cleanly and that a whitespace-insensitive comparison shows no token changes. Existing behaviour to keep: closing via Escape or the window frame still goes through btnCancel_Click, and the signal connections stay the same. Other files in the project may need the same pass, which is worth a look separately.